When the monitor command records to a CSV file and a cycle's rows cannot be written, for example because the disk is full, the run keeps polling. The write failure is only reported at the end. A channel whose status read failed is also not recorded as failed. The monitor should stop at once and say why when the recording cannot be written. Each failed read should show in the rows.

Today MonitorCommand hands SensorMonitor a cycleRead hook that takes no arguments. It calls RecordChannelCycle and ignores whether the rows were written, so a refused write leaves the monitor cycling until the cycle count is reached. EndRecording only warns afterwards. The hook also has no way to learn which status reads failed, so the recording cannot mark them. The fix is for the worker to pass each cycle's per-channel TransactionResults to the hook. RecordChannelCycle takes those results and returns false when writing fails. I then check RecordingGoesOn, which warns right away, and call a non-blocking RequestStop on the monitor. Calling Stop() instead would block and wait on the worker from inside its own hook.

The modbus-poll command gets the same treatment. For symmetry I note that any failed request during the run fails the monitor, as it now does in modbus-poll. The view's hook also has to copy the reads into its queued lambda. A test should make a recorder refuse writes and check that the run ends early with a single warning, and that a failed channel read shows up as a failed row.